At the end of every sub-step, the request pass has to go back over each unit that was asked for and reset its request state. That makes each sub-step cost more than the cars alone require. Stale request states should instead be ignored with no clearing pass. The scratch buffers should lose the tracking that the clearing needed and must still be sized so that the step never allocates.

Today StepScratch::Allocate sets up a `requested` set, a `touched` array of roads + 16 entries with `touchedCount`, and a `queue` of exactly `roads` entries. The touched list exists only so that each unit asked for can have its state set back to 0 when the sub-step ends. I am changing how the request state is encoded. It becomes a place number times 8 plus the request count less one. Place numbers keep counting upward across sub-steps, starting at `firstPlace`, with one number skipped between sub-steps. Any state below `fresh` therefore reads as no request, and `fresh` - 1 serves as the vacated mark. Nothing needs clearing, so `touched` and `touchedCount` go. `requested` becomes `requestedFree`, which holds only the units asked for while free, the ones the resolution's first pass serves. Allocate has to reset `firstPlace` to 1 and stop counting the removed buffer in Bytes.

Because UnitSet::Take writes past the last unit, and the queue now takes that first pass, the queue needs the same 16 entries of slack that `visitUnits` has. One edge case is `firstPlace` running up to LastFirstPlace. Something probably has to fall back to a real clear and restart the numbering, which is likely where ForgetRequests comes in, and that still needs a look. A test should run enough sub-steps to cross that limit, check that states left over from an earlier sub-step never read as requests or as vacated, and check that results match those of the old clearing approach.